When a test clicks a map dot, button or floor tab by object name and that item does not exist, the harness click dereferences a null item and the test crashes. Sometimes a wrong name might instead be hidden by a check that expects nothing to happen. A missing item should fail the test cleanly at the click, without sending one.

Today ViewerHarness::click takes a const QQuickItem pointer and maps its centre to the scene without checking it. The tests feed it straight from harness.item(...) or findItem(...), which return null for an unknown object name. In this test the clicks on mapDot:living, mapSizeButton and floorTab:upper all depend on the lookup. The dot click is followed only by checks that the position stayed put, no move started and nothing failed. If a rename ever made the lookup return null, the result is a crash rather than a test failure naming the click, and a test built to assert that nothing happens could end up proving little.

I am making click return bool: false with no click when the item is null, true after clickAt. Marking it [[nodiscard]] makes the compiler warn at every call site that ignores the result, so each test now wraps its click in QVERIFY. That covers this file and the other viewer tests. I prefer this to adding QVERIFY(item) before each click, which is easy to forget, and to asserting inside the harness, which cannot fail the current test function in a way QTest reports.